Opening a web page from the app currently reports success as soon as the page is handed off, and it blocks the caller while doing so. Opening should never block, should report false when no browser on the desktop takes the page, and should keep sign-in and password-recovery flows responsive in the meantime.

Right now DesktopUrlOpener::open checks SecureTransport::allowsUrl and then returns QDesktopServices::openUrl synchronously. The UrlOpener interface promises only that the page "was handed to the browser", so callers like OAuthWebSession and PasswordRecoveryHelp treat a hand-off as success and wait inline. I want the opener to return a QCoro::Task<bool> and delegate to an XdgOpen member built with a patience duration, defaulting to XdgOpen::defaultPatience, so the answer can take seconds without blocking and a desktop with no handler yields false. I keep the allowsUrl gate first and co_return false before touching the desktop. I take the QUrl by value so the coroutine owns its argument.

ArtistLinkOpener needs the same shape. Callers must not await inline. OAuthWebSession should launch a detached presenter so a cancel still finishes at once. PasswordRecoveryHelp needs a generation counter so a stale answer after reset is ignored, and it should keep the link disabled while opening. Tests should pin the refused schemes, the accepted schemes, and a handler failure turning into false.